Adding a folder with many files takes a while. The window stays responsive during that time, so Remove, Convert, Select All and Select None can all be used on a list that is still growing. Remove can empty the list only for the folder walk to refill it behind the user's back. Convert can start on a half-built list. The selection commands only reach the rows listed so far. While a folder's files are still coming in, these four commands should be unavailable, both as buttons and as menu items, and should do nothing if reached another way. Once the folder is fully listed, they should come back.

Both AddFolderCommand and the directory branch of AddStartPaths call tk().SearchFiles with OnFoundFile. That walk pumps messages, so the window stays alive and every button and menu item stays clickable while rows are still being appended. SelectAllCommand and SelectNoneCommand loop over whatever LVGetItemCount reports at that moment. RemoveCommand deletes rows the walk may then replace. Nothing marks the walk as in progress, so no handler can tell that the list is still growing.

I want one piece of shared state, a counter on AppState, raised for the duration of each SearchFiles call by a small RAII scope. I'm using a counter rather than a flag because Add Folder itself is not greyed. A second walk can probably start inside the first one's pumping, and a plain bool would re-enable the commands when the inner walk ends while the outer one is still running. With a counter, the commands are greyed when it goes from zero to one and restored when it drops back to zero. In AddFolderCommand I scope the walk in its own block so the commands come back before the "Idle." status is set.

Greying alone is not enough. A menu shortcut or a direct call could still reach a handler, so SelectAll, SelectNone and Remove each return early while a walk is active. Convert's handler is RunConversion in the conversion job code, and it needs the same early return on the counter. I'll add that there. For the greying I'll use EnableWindows10 for the four button ids and platform::setMenuItemEnabled for the four menu ids, which means including platform/menu.h. The file list control itself stays enabled.

There are two edge cases in the enable/disable helper. If there is no main window, for example because the app is closing, it does nothing. If a batch is running (jobRunning), it also does nothing, because the batch greys and restores these same controls itself. If the folder scope re-enabled them mid-batch, it would undo the batch's state. In that case the handler guards still refuse the commands while the counter is non-zero, so correctness does not depend on the greying.

A test should use a folder large enough that the walk visibly pumps. It should include files created out of order and a subfolder. Partway through, while the status reads as searching, it should check that the four buttons are disabled, that the four menu items are disabled and cannot be triggered, and that the file list is still enabled. A real mouse press and release on Remove, plus calls straight to the handlers, should bring up no question box and remove, untick or convert nothing. After the walk, the commands should be enabled again and the list should hold exactly the folder's files in file-manager order.